The two routines that place a line's session codes into the distribution matrix, the one that builds a normal row and the one that places a level, each carry their own copy of the same group bookkeeping. That covers opening and closing a parenthesised group, treating a session longer than the unit as its own group, and resetting afterwards. The copies already drift apart in small ways and are tedious to keep in step. I want that bookkeeping to live in one place, shared by both routines. Placement results and the group counter must stay exactly as they are today.

Both ConstruirFilaNormal and ColocarNivel walk a line's codes and keep three locals: i, the number of sessions already placed in the current group; m, the group's length in units; and enGrupo. On '(' they set m from SumaUnidades, zero i, bump the global UltimoGrupoSesiones and set enGrupo. On ')' they reset i to 0 and m to 1 and clear enGrupo. For an ordinary session code they do the same thing around the call to Rellenar. If c exceeds the unit u, m becomes c / u, and if that is above 1 outside a group, i is zeroed and the counter bumped. After Rellenar, a long session outside a group resets i and m. The block is repeated almost word for word in both routines, and any fix to group handling has to be made twice.

My plan is to gather the three values into a small struct, EstadoGrupo, that defaults to i = 0, m = 1 and not in a group. Four helpers will sit beside it: AbrirGrupo, CerrarGrupo, EmpezarSesion and AcabarSesion. Rellenar already takes i and m by reference or value as before, so the callers pass g.i and g.m and nothing about its signature changes. I considered folding the whole code loop into one shared function. But the two loops really do differ, and a single loop would need flags or callbacks for each difference, which hides more than it shares.

So some things stay local to each caller. ConstruirFilaNormal calls SumaUnidades with true and ColocarNivel with false, which is why AbrirGrupo takes the already computed m rather than the codes. The '.' code also differs. In the normal row, inside a group it marks a gap cell with Unidad = 1 when j is within con.Columnas, zeros i, recomputes m with a floor of 1, and advances j in either case. In ColocarNivel it only resets i and m. ColocarNivel also handles only c > 0 and looks up a slot with BuscarTramo. I leave all of that inline and only swap the locals for fields of g.

The edge cases come down to preserving order and conditions exactly. EmpezarSesion must return early when c <= u, so m is untouched for short sessions. When c / u works out to 1, m is set to 1 but neither i nor the counter changes, as today. Inside an open group a long session still overwrites m with c / u, and AcabarSesion leaves it alone because enGrupo is set. That is current behaviour, and I carry it over unchanged without judging it here. In ColocarNivel, a failed BuscarTramo returns false before the reset, exactly as the old code returned before resetting. The counter is bumped at the same points, so the numbering of groups does not move.

Nothing outside these two routines should need to change. The struct and helpers sit next to Rellenar in the same file, and UltimoGrupoSesiones is still touched only through them. Whether other code keeps its own copy of this bookkeeping probably deserves a look, but it is not part of this.

A test should build rows and levels from code strings that mix plain sessions, sessions longer than the unit inside and outside parentheses, groups containing '.', and a '.' outside any group. It should then compare the resulting cells, the value of UltimoGrupoSesiones, and ColocarNivel's return value, including a case where BuscarTramo finds no slot, against what the code produces now.